When a mirror run finishes copying, shutting down the early write-back blocks the UI thread until any sync in progress completes. On a slow disk that sync can take seconds, and the window freezes. The window should keep answering while that last sync finishes.

Today EarlyWriteBack runs a std::thread that, after each pause, calls sync with the mutex released. The destructor sets done_, notifies wake_, and joins. If the thread is in the middle of sync, join blocks for as long as that sync takes. In mirrorPair the object is torn down on the UI thread right after Kopiruj, so messages stop being processed.

I'll swap the thread for a std::async future. I'll add an end(meanwhile) method that sets done_ and notifies wake_ like before, then polls the future with wait_for every 10 ms, calling meanwhile each time until the future is ready. A thread has no timed join, which is why I'm not keeping it. The destructor calls end with a no-op, so the old behavior stays. If end has already run, the destructor sees a ready future right away. mirrorPair calls early->end with display.processMessages() after copying. The header needs <future> instead of <thread>, and its comment needs updating. The test should make sync sleep 100 ms, call end once sync has started, and check that meanwhile ran at least twice.